Each fwprog command carries its own hand-written usage text and assembles its JSON output by hand-concatenating strings. That makes help inconsistent across commands and the JSON fragile to keep well-formed. Help and usage errors for every command, including `fwprog queues`, should come from one shared description of the commands. The `--json` output should be produced as structured data, with the same shape as today: `{"queues": [...]}`.

Today runQueues keeps a private kQueuesUsage string and passes it to reader.helpOrVersion and to usageError. The same pattern repeats in discover, check and single, each with its own kXxxUsage. The JSON branch writes `{"queues": [`, joins jsonString(name) with ", " and closes with `]}`. That is easy to get wrong and differs in small ways from command to command. I am moving every command to receive a CommandSpec. The ArgumentReader is built with it, helpOrVersion takes only the context, and usageError takes the spec. The help text then lives in one place, which probably means the registry that builds these specs and the dispatcher that calls runQueues with a new signature also need updating. I also need to check that the queues text, including the note about `--target` and list files, survives there.

For JSON I am building an nlohmann::ordered_json array, pushing jsonText(name) for each queue, and emitting it through jsonLine with a trailing newline. This matches what discover and check are doing. An ordered_json keeps key order stable. A test should pin down that `--help` prints the spec's text and exits with success, and that an unknown option goes through usageError. It should also cover an empty queue list (`{"queues": []}`) and names that need escaping, and check that the text mode still prints one name per line.